The benchmark that compares pack plus unpack against copying the same files there and back gives an unfair baseline. Before the pack file replaces the old one, it is flushed to the disk. The plain copies are never flushed. So the wall-clock ratio includes a disk wait that only one side pays, and the output has to explain that away. I want the comparison to cover the same work on both sides, so the ratio shows what the store itself costs. The wall-clock figure, what the user actually waits for, should then be the one judged against the 1.2x goal.

Today `BM_CopyFileThereAndBack` copies each of the 30 cover files into "copied" with `fs::copy_file`, then copies them back into "back", and neither pass flushes anything. The pack side writes its file durably before it replaces the old one. The comment in `main` says this outright: the wall-clock ratio includes that wait. That is why the printed line reports wall and CPU ratios next to each other and puts the goal after both. The CPU ratio is the honest number for the store's own overhead. The wall ratio is the one users feel, but it is skewed by an fsync the baseline never pays.

The fix is to make the outbound copies stand for the pack: written to a temporary file beside the target, flushed, then renamed over the target. I'll write a small helper, `copyDurably`, that does exactly those steps. It copies to a dot-prefixed ".new" name in the same directory, opens it write-only with `O_CLOEXEC`, calls `fdatasync`, closes it, and renames it over the target. I'm choosing `fdatasync` rather than `fsync` on the assumption that the pack writer flushes data and not every piece of metadata. That still needs checking against the writer, because the two sides should match. The return copies stay plain `copy_file`, because they stand for unpacked members, which are scratch files and are not flushed. I'd rather not flush every copy, since that would overstate the baseline and make the store look better than it is. If open, sync or close fails, I'll abort. A benchmark that quietly skipped the flush would report a wrong ratio, which is worse than stopping.

Some edge cases matter. The temp file must sit in the same directory so the rename stays on one filesystem and is atomic. `overwrite_existing` is needed on the temp copy in case an earlier iteration died and left one behind. `fs::rename` replaces an existing target, so repeated iterations are fine. I need `<fcntl.h>` and `<unistd.h>` for the POSIX calls. Using those ties this benchmark to POSIX, which probably matches where it already runs.

The rest follows from that. The header comment should describe the baseline as copies flushed to the disk the way the pack is. In `main`, the comment should say both sides now flush the same bytes. The printed line should attach the goal to the wall ratio, "(goal <= 1.2x)" right after "wall", keep CPU as information only, and rename the label from copy_file to copy. Running it should show the wall ratio falling toward the CPU ratio.